The flex grid widget carries its cell data, sorting and row bookkeeping together with its drawing. I want that data side to stand apart so it can be driven and tested without the widget. Any change made through the data side must still reach the screen and the window. That means the move and selection signals, the scroll bars, the top row after the fixed rows change, and the height of rows added after a font change.

Today the widget's source holds everything. That includes the sort comparison helpers (NumberOf, IsNumber, CompareTexts, Descending, read through the system's thousands and decimal separators), the default column width and the text margin. I am moving the data and sorting side into a base that the grid derives from, so those helpers and kDefaultColWidth leave the widget file and the includes they needed go with them. The risk is that the base now changes state the widget used to notice as a side effect of its own setters. A call like SetRow on the base would then update the data but skip RowColChange or SelChange, leave the scroll range stale, or keep a top row that is now hidden under fixed rows.

So the base needs a way to tell the view what changed, and the view reacts. I prefer that to having the widget re-implement every setter, because callers holding the data part would bypass those overrides. Row height is the subtle case. The data side cannot know the font, so the view has to supply the height of new rows. That comes from a small helper, RowHeightFor, which takes the font's line height plus a few pixels and converts it to twips. It has to follow setFont so that rows added afterwards get the new height.

The test should work through a FlexGridData reference. Moving to a new cell fires both signals. Setting the same row again fires only SelChange, because the selection collapses but the cell does not move, and SetColSel also fires only SelChange. Adding many rows raises the vertical scroll bar's maximum. Raising the fixed rows while scrolled down puts the top row at the first non-fixed row. A row added after a larger font is set comes out much taller than the earlier rows.